When the update window runs hidden, a message of several lines, such as the one listing files that failed to update, is put into the single-line message label as it is. The label then shows broken or cut-off text. The label should show the message on one line that reads on and is trimmed to fit, and the tooltip should still carry the complete message.

Right now ShowMessageLine gives both the label's text and its tooltip the converted string Text(text) unchanged. A message such as "升级未全部完成，以下文件未能升级：\ngone.dat " keeps its line break inside a label meant for one line. I want to keep the full text, breaks included, as the tooltip. For the visible text I replace each "\r\n" and each "\n" with a space and trim the ends. Then I elide it on the right with the label's fontMetrics against its width, so whatever does not fit still stays in the tooltip. I handle "\r\n" before the bare "\n" so that a Windows line ending becomes one space and not two. I could shorten the message where it is built instead, but then every caller would need to do that. Handling it in this one function covers them all. The notice path through ShowNotice is left alone.

The test serves a list with one file that can be fetched and one that cannot, and loads the window hidden. It then checks that the label text comes out joined with a space and trimmed. It also checks that the tooltip keeps the newline and trailing space, and that the notice still gets its full multi-line text. The expected label string in the test assumes the label is wide enough that elision does not cut it, which probably needs a look in the fixture.